The damaged-copy JPEG tests each carry their own private list of sector swaps, and the same loop to run them: check that every intact picture laid alone is whole, then check that every swapped copy is carved at full size but unconfirmed. The struct and the loop differ slightly from test to test, so it takes effort to see that they check the same thing, and adding a new corpus means copying them again. I want these tests to state only their corpus and their swaps, with the same expectations and equally informative failure traces.

Right now, five tests (the gradient, end-swap, seam, faint-seam and narrow-seam JPEG tests) each begin with the same loop over the loaded pictures, which sets a SCOPED_TRACE to the name and expects ExpectLaidAlone to give Whole at the file's size. Each then declares a local Swap struct and a const array of them. For every swap it builds WithSectorsSwapped on the picture's bytes and expects Unconfirmed at the original size. The text-beside-background test does the swap half as well, after its own CheckDamageCases loop. So the body is the same in every test, but the struct is not. The faint-seam and text tests leave out the picture index and hard-code pictures[0] or pictures[1]. The end-swap test leaves out `from` and works it out as at plus sectors. The trace wording also differs: the faint-seam and text traces leave out the picture name, and the end-swap trace leaves out the second position.

I plan to put one swap record in the shared test header, holding a file index in manifest order plus at, from and sectors. Two inline helpers go beside ExpectLaidAlone: one walks a corpus and expects each file whole at its size, and the other takes the corpus and a list of swaps and expects each swapped copy unconfirmed at the file's size. I use a single record with all four fields on purpose, not a helper per variant. Offering a three-field form for the single-picture tests, or a "next run" form for the end swaps, would bring back exactly the variation that makes the tests hard to compare. Writing the index and `from` out in full keeps every row readable the same way.

The end-swap rows need care, because `from` used to be derived. I work each one out by hand: 12 plus 1 gives 13, 7 plus 3 gives 10, 47 plus 2 gives 49, 44 plus 3 gives 47, 41 plus 4 gives 45, and 34 plus 6 gives 40. The comment on that test says the runs are swapped with the runs before them near the end. So the arithmetic matters here more than anywhere, and I check the order of the arguments against the old call, which passed at, at plus sectors, then sectors to WithSectorsSwapped. The faint-seam rows all get index 0 and the text rows index 1, matching the pictures they used before.

The helper reads the bytes through files.at(swap.file). A wrong index in a table then throws, instead of reading past the vector the way an unchecked index would. The trace keeps the old format of name, sector count, then both positions. That means the faint-seam, text and end-swap tests gain detail in their failure messages rather than lose it. The text test does not call the whole-check helper, because its intact pictures are already covered by CheckDamageCases. I keep that as it is, so that test's expectations do not widen.

Each test keeps its ASSERT_EQ on the corpus size before the helpers run, so the indices in the tables stay valid. No other file should need to change beyond the header, but the header must already include what the helper uses, namely std::to_string, std::vector, CorpusFile and WithSectorsSwapped, and that still needs a look.

There is nothing new to test. The point is that the refactored tests assert exactly what they did before: every intact picture whole at its size, and every listed swap unconfirmed at its size. The same swap coordinates must reach WithSectorsSwapped in the same order. Running the suite should show the same pass set, and reading the rewritten tables against the old arrays row by row is the real check.